The first web view that a shared website data store creates still pays a long main-thread stall in one slice. WebKitGTK's one-time process set-up runs then, and so does the creation of the store's web context and network session. The module is already loaded in the background, but the rest lands on whichever frame makes the first widget. This work should be spread over idle turns so no single frame is held up, and a first page load should still work after it.

Today warmUpEngineInBackground only loads WebKitGTK's module on a worker thread. The engine's own set-up has to happen on the main thread: registering the settings, web context, network session and web view classes, and creating the first settings object. All of it happens when the first widget is made. The WebKitStoreState constructor also builds the ephemeral network session right beside the context, so a store's context and session cost one block together. My plan has three parts. Once the module loads, the warm-up posts to the main queue. A main-loop idle source then runs one step per turn: first the engine steps, then each shared store that has a view but no widget yet, with its context in one turn and its session in the next. That means the session must become lazy: session() creates it on first ask, and m_session starts out as nullptr.

Each store is held as a weak_ptr, so a store that is dropped before its turn is simply skipped. If a view's first load arrives before the store's turn, the step has to find the context already made and leave it alone. A test should pin these points down. Right after the view is added, the store's engine state is still null. Later it becomes non-null with no widget made. The first load then succeeds. Dropping an earlier store before its turn must not break anything.